The layered search spends too much time on its hottest check, whether a station is tried from a layer, and on per-stage upkeep of the layers. Journeys should be found faster, including searches with a via station, and results must not change.

Today `TriedTime` is an out-of-line virtual override that `TriedStations` calls for every station it looks at. It rejects a time of -1 or one at or past `bound_`. At the destination in phase B it also loops over the earlier layers of that phase, skipping unreached (-1) entries. `Run` writes the start label through a `StationLabel` and then calls `Fold` on it. After every stage that does not end the search, it folds phase A (when there is a via) and phase B. The layers are prepared as `2 * layerCount_`. The -1 sentinel costs an extra test on every hot path.

I'll mark the class `final` and define `TriedTime` inline in the header so the compiler can probably devirtualize and inline it. The rare destination loop stays out of line as `EarlierAtDestination`. Unreached becomes `SearchLayers::kUnreachedTime`. If that value compares at or above any `bound_`, one `time >= bound_` test covers both rejections, and the earlier-layer test needs no -1 guard. I still need to check that `bound_` can never exceed the sentinel.

Dropping `Fold` depends on `SearchLayers` now keeping the earliest-so-far itself, through the new `Set(layer, station, time, label)` and `Prepare(layerCount_, …)`. That needs a look. `Run` has to compare against `kUnreachedTime`. `Catch` also gets a shortcut for an already held run.

Tests should pin identical arrivals and rides before and after the change. They should cover with-via and without-via searches, a destination reached earlier at an earlier layer, and pruning once `bound_` is set.